Three Linux platform files each carry their own copy of the same poll-until-deadline loop. They cover the local pipe, a second socket helper and the TCP wait. I want one shared implementation so that fixes to retry and timeout handling land in one place. Each caller must keep reporting timeouts and failures the way it does now.

Today `UnixPipe::wait_for` works out the milliseconds left until `deadline` and returns false once that reaches zero. Otherwise it polls `fd_`, returns true when `poll` reports readiness, and retries on EINTR. On any other failure it fills `error` from `strerror(errno)`. The free `wait_for(int, short, deadline)` in the other file and the TCP `wait_for` repeat this loop almost word for word. They differ only in how they report the result: a bare bool, or a `TcpError` carrying either "timed out" or the errno text.

A helper returning plain bool would not serve all three, because callers need to tell a timeout from a failure. So I'm adding `linux_poll::wait_ready` in a new header. It returns a three-state `Ready` (yes, timed_out, failed), and each caller maps that back to its old behaviour. The helper has to leave `errno` untouched on failure, since the pipe and TCP callers still read it through `strerror`. Tests should check three cases. A passed deadline gives timed_out and leaves `error` empty. A ready socket gives yes. An EINTR is retried and is not reported as failed.